The sign-on rules test does not build: its `decide` test slot uses `QFETCH` inside a braced argument list and inside `QCOMPARE` calls. The test should compile and run every data row again, so the admission, disconnect and message rules stay covered.

In `tst_SignOnRules::decide`, only `level` is fetched as a statement. `returnCode`, `user` and `rows` are fetched inside the initializer passed to `SignOnRules::decide`. `admitted` and `messages` are fetched inside `QCOMPARE`. `QFETCH` expands to a declaration of a local variable named after its second argument, so it can only stand as a statement, not as an expression. That is why the file fails. Other tests in the project use the same pattern and probably need the same repair.

The fix is to fetch each column on its own line before use, keeping the names equal to the column names so the lookup still resolves. Then I pass the plain locals to `decide` in the same order as before, which leaves the call's meaning unchanged. The `disconnect` check stays as the inverse of `admitted`. A helper or wrapper macro would hide the problem and add nothing. The real check is that the data-driven slot builds and that every existing row passes again.